The program reaches the desktop (file and folder choosers, opening an address or folder) in several separate ways. The main window has its own replaceable set, the application entry builds its own opener for the uninstall window, and the conversion window's "open output folder" button calls the system directly. Tests therefore cannot catch every desktop call. One shared, replaceable desktop is wanted everywhere.

Right now this entry file defines a private desktopOpener() that wraps QDesktopServices::openUrl and hands it to UninstallWindow. The main window separately declares Requesters and desktopRequesters() with the same opener plus the file and folder choosers. The conversion window ignores both and calls QDesktopServices itself, so a test that presses its open-output-folder button would really launch something. I am moving these into one Desktop value in gui/dialogs/desktop.h, with systemDesktop() as the real one. MainWindow takes a Desktop, and the conversion window takes its opener from main_.desktop. Here, the uninstall window gets systemDesktop().openUrl. That is a std::function copied out of a temporary, just as desktopOpener()'s result was passed before. This removes the local helper and the QDesktopServices include.

While in this file I also build GuiContext from start and inputs instead of listing settings, run and texts. The test fixture still builds it from the four parts, so I need to check that both ways of building it are available. Tests should pin down that the conversion window's folder button and the main window's choosers go through the test's desktop: the address is recorded, and nothing is opened.